When a snapshot is written, everything the log wrote since its last flush stays dirty in the page cache. All of it reaches the disk only in the flush that ends the snapshot, so that final flush is long and stalls. The log's pending writes should move toward the disk while the snapshot is still being built, which shortens the final flush.

Today SnapshotFileWriter's constructor checks for readers and may open an uncached handle. Then it plans the snapshot start and allocates its buffers. Nothing asks the kernel to begin writing the log's dirty pages, so they pile up until the closing sync. The new File::start_write_back issues sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. That starts writeback without waiting for it to finish, but starting that much I/O can still block. If I called it inline, the constructor would stall before the snapshot even began. So I run it on a Beside thread created with Beside::Otherwise::Skip, so the work is probably just skipped when no thread can be had. The call is best effort: it ignores errors and does nothing on a closed fd.

I hold the Beside in a std::optional member declared last. Because members are destroyed in reverse order, it is joined before uncached_ and the buffers go. The lambda captures a reference to the pager's File, which db_ owns and which outlives the writer. A test should check that a snapshot still comes out byte-identical and that construction does not wait on the write-back. It should also cover a file whose fd is closed.